Cleaning a large document is slow, because the cleaned text goes into the editor widget in many small insertions. Cleaning should put the text in as one insertion. Peak memory must stay bounded, and Undo must still restore every byte.

Today putIntoView hands the engine's text to replaceTextUndoable through a callback, one 1 MiB piece at a time. Each piece is converted to UTF-8 and sent with SCI_ADDTEXT, and releaseConsumed gives back the engine's memory as it goes. The pieces keep memory low, but each insertion costs the widget time in proportion to the whole document, so many pieces make a big clean slow. The QSignalBlocker juggling around the later pieces exists only to cope with the piecewise feed.

I will go back to a single SCI_ADDTEXT and drop the callback overload. Memory stays bounded in a different place: the conversion itself frees the source as it goes. For cp1252, utf8Releasing sizes the output first, converts in 4 MiB steps and calls releaseConsumed after each step. Wide text uses encodeUtf8Releasing, whose behaviour still needs a look. The engine's string is emptied before the widget takes the text. The test must exceed 4 MiB so the release runs across several steps. It still has to pin down that the result matches engineClean and that Undo restores the original exactly.